Reports go straight to the preview window or the printer, and a few things are wrong. There is no way to keep a report as a PDF from the preview. A failure while a report is painted goes unreported. Asking to print on a machine with no printer set up, or getting back a printer that turns out to be unusable, raises no proper printer error (482). The paper size is not fixed either. We want a "Save as PDF..." command in the preview that suggests a dated file name in the Documents folder. We want printing problems to raise the printer error, and reports to come out on Letter paper.

Today `outputReport` takes a mutable QTextDocument. It builds a high-resolution QPrinter named after the title. For a preview it connects `paintRequested` to a lambda that calls `document.print(p)` and runs the dialog. Otherwise it shows a QPrintDialog and prints if the user accepts. Nothing checks whether a printer exists or whether the chosen one is valid. Nothing catches an error thrown while painting. The page size is left at the printer default. Reports are moving to a ReportDocument that can both print to a QPrinter and write a PDF. The Platform interface, the scripted test platform and this implementation all need the new signature: a const ReportDocument reference.

The awkward part is errors raised while painting. In preview they are thrown from inside a Qt signal handler running under `preview.exec()`. I don't want an exception unwinding through Qt's event loop. So I wrap painting in one lambda that catches AppError into a `std::optional<AppError>`, and I rethrow after the dialog closes. The direct printer path goes through the same lambda, so both paths report the same way. In preview, paintRequested can fire several times, for example on zoom or page setup. Only the last captured failure survives, and that is fine because any one of them is enough to report.

For the PDF command I look up the preview's first QToolBar with findChild and append a separator and a "Save as PDF..." action. If the toolbar ever isn't found, the preview simply lacks the button rather than failing. The save path goes through our own `getSaveFileName` so tests can script it. It starts in the Documents location with a name from `report_sPdfFileName(title, today)`, filtered to *.pdf. An empty path means the user cancelled. If `writePdf` fails, the user is still in the preview, so I show a warning there instead of throwing out of the slot.

On the printer path, I raise AppError with ErrNo::PrinterError when `QPrinterInfo::availablePrinters()` is empty, before showing a dialog that would be useless. A cancelled dialog returns quietly. An accepted dialog with a printer that is not `isValid()` raises "Printer Error". Setting Letter size explicitly keeps the layout stable across machines. The interface comment should state the 482 behaviour, and the new code needs the extra includes.

The scripted platform should mirror this. It records the target before anything else, so a failed output still shows up. A `printerFails` switch makes Printer output raise 482. It writes the PDF through `writePdf`, collecting the page text so tests can assert on content. Tests should pin down a few things: the 482 path for the printer, that the target is recorded even on failure, and that report text and order come through. The new follow-up list print test is a good example: it expects exactly one Preview output containing the headings and amounts, in the list's order.